The project's linter flags many places where an `int` multiplication is widened only afterwards into a pointer offset or a size. The MS ADPCM block decoder is one of them: its block-header offsets are computed that way. Values stay small in practice, so nothing is known to be wrong. The goal is for the decoder, and the similar spots elsewhere, to pass the lint cleanly while decoding exactly as before.

`TMsAdpcm::DecodeBlock` reads the block header by adding `Channels + 2 * ch`, `3 * Channels + 2 * ch`, `5 * Channels + 2 * ch` and `7 * Channels` to `Block`. Each product is formed in `int` and only then widened to the pointer offset, which is what the implicit-widening warning objects to. `state` is sized for two channels, so these offsets stay tiny. The fix is about intent and a clean lint run, not an overflow that is known to happen. The header layout is not obvious from the arithmetic either: all predictor bytes come first, then the deltas, then the newer samples, then the older ones, one entry per channel each time. A short comment should say so.

For the IMA decoder I can put `static_cast<std::ptrdiff_t>` inline, since it has only one or two such offsets. Here the channel count appears four times. So I take `Channels` once into a `std::ptrdiff_t` local and compute the per-channel `2 * ch` term once as a `ptrdiff_t` as well. That keeps each read to a single line without repeating casts. The code pointer moves to `7 * n` in the same way. The sample loop, the predictor check and the writes to `Out` stay as they are.

Decoded output must not change. The existing decode tests, or a mono and stereo round trip, should match sample for sample. That also pins down the header offsets, including where the codes begin.